A project file is stored as Windows-1252 bytes. A text value holding a character that the code page has no byte for, such as "ΔT 5 K", "ΩΔ" or an emoji, does not survive saving and reopening. The encoder turns each such character into '?', so the label comes back changed. The wanted outcome is that every text value reads back exactly as it was written. Text that merely looks like an escape, for example "%u0394" typed literally, must also stay as it was.

Today IsPlainValue lets any character through except control characters, quotes, DEL, the escape character, and a space at either end. EscapedValue runs EscapeText with kEscape and kLiteralSet and then spells out the end spaces as "%x20". Nothing checks whether a character can be written in Windows-1252. A character such as "Δ" therefore reaches the file text unchanged and is lost when the text is encoded to bytes. The codepage module can only answer for whole strings through IsCp1252Text, so I'm adding IsCp1252Char, built on ByteOf, to test one UTF-16 unit.

The fix is to keep file text inside the code page. A value with any unit of 128 or above that has no Windows-1252 byte stops being plain. After EscapeText runs, each such unit is written as the escape character, "u" and four upper-case hex digits. UnescapeText is taught to read that form back. Applying this step after EscapeText is what keeps literal text unharmed: EscapeText has already escaped the literal "%" in "%u0394", so the new step never produces a bare "%u" from user text. Working per UTF-16 unit means an emoji becomes two surrogate escapes, which join again on reading, so no code point handling is needed. Names never hold such characters, so only values need this.

The end-space handling still runs afterwards and still sees the real trailing space, as in "Δ ". The test should cover several values: "ΔT 5 K", "€ ok, ΩΔ%" (the euro sign has a byte), an emoji, the literal "%u0394 %U0394", and "Δ ". It should check that the written line reads "%u0394T 5 K". It should write the values, encode them, decode and read them back, compare each label, and confirm the bytes are identical when written again.